When the server removes an object whose path lies below something that is a plain file here, the event is dropped as an unusable path. The database rows for that path stay behind and describe an object that exists on neither side. Such a remove should clear those rows. It should not look at the disk through the file, and it should keep rows that have already seen a newer version than the remove.

Today ResolveEventContext calls PathIsUsable. That walks each existing component between the session folder and the last component with lstat and returns false at the first one that is not a real folder. The event then finishes with the "unusable path" warning. The guard is right for links, because a link would carry removes outside the session. For a server remove below a local file, though, finishing leaves the path's rows orphaned. I'll split the walk so that it reports a link apart from other non-folders. Only a server EV_REMOVE without expand or rescan bits that sits below a non-folder gets the context marked, and it then runs instead of being dropped. Links and every other event keep finishing as before.

In Removal, RemoveLocal checks that mark before the locked-file check and hands off to a new private helper, declared here next to RemoveBesideVolumes. The helper touches no disk. It compares record.maxSyncID with ev.m_max_id; if the records have seen a newer version the remove is stale, so they stay and the helper returns ERR_OK. Otherwise it removes the rows at and below the path. A refused write returns through RecordNotWritten, so ERR_SYS stays pending. The mark has to be reset in clear() and at the start of resolution. Tests should cover rows dropped below a local file, rows kept when stale, and a link above the path still finishing the event.